The status pill widget hardcodes its geometry as bare numbers: its horizontal and vertical padding, its dot size and the gap between dot and text. These numbers appear in both the size hint and the painting code and must stay in agreement. Every other kit control takes its measurements from the shared style controls metrics. The pill should do the same, so its dimensions are defined in one place and can be tuned consistently. Its appearance stays as it is now.

Right now StatusPill::sizeHint adds up 8 + 6 + 5 plus the text advance plus 8 for the width. For the height it takes 4 + max(6, font height) + 4. paintEvent repeats the same literals: the dot is drawn at x 8, centred with a −3 offset and sized 6×6, and the text is offset by 8 + 6 + 5. Nothing ties these copies together, so changing one without the other would misalign the text against the reserved size. The neighbouring controls, such as statBadge and routeProgress, already keep their measurements in a metrics struct in the controls style header. I'll add a status pill entry there with paddingX 8, paddingY 4, dot 6 and dotGap 5, and include the controls header here.

The values carry over exactly, so layout and rendering should not change. The dot's vertical offset becomes dot / 2, which is the same 3 px. Inside std::max I need dot.value() so both arguments are plain qreal. In the other places, PxF probably converts implicitly in the arithmetic. I should confirm that, including that m.dot / 2 produces something QRectF accepts. The right padding reuses paddingX, matching the symmetric 8 on both sides today. A check worth pinning down is that sizeHint for a given text equals the old literal-based result, and that the text start stays at paddingX + dot + dotGap.